When a rental that settled arrears at its start is later abandoned, or is finished by amend/owe while a tax is active, the log and receipt need consistent, testable output. The wanted result: the settlement log line, a "Debt allocation" entry recording the member's owed before/after, and receipt figures summing the paid and owed parts.

Today the payment header exposes settle_arrears, settle_member_credit and money_text. The text a rental writes about its arrears settlement, the debt-allocation record for an aborted rental, and the tax figures for an amended finish have no home here. I want them as small pure helpers next to the settlements, so they can be unit-tested against a Shop and RentalMoney. The alternative, leaving the formatting wherever the rental flow builds it, is harder to test and is probably duplicated, though the callers still need a look. The settlement line is "\r\n%s Paid: %.2f" from settlement_text and amount_paid.

The debt entry must be empty when owed_before was 0 or when the owed reloaded from file still equals owed_before. Otherwise it gets the log prefix, the member number and name, the before/after figures, an "Aborted rental" line, and the operator trailer. The amended figures return nullopt with no tax active or with neither part filled. When present they sum sub_total, tax1, tax2 and total across whichever parts exist, and set sub_total_text with money_text. Tests should pin the exact entry text, both empty cases, and the summed figures once a tax is turned on.